Today nothing stops two engines from serving the same channel at once. When that happens, the parent's requests get split between them. The engine also never recovers from a predecessor that died mid-operation on the channel FIFOs. If that engine was reading an entry when it died, the entry stays in the reading state and the read index stops there for good. If it died in the middle of a reply write, that pending write refuses every later one. What I want is for a second engine on a live channel to refuse to start with its own exit code and a line on stderr explaining why. An engine that replaces a dead one should take over the channel and clear what the dead one left half done.

Right now run_engine checks the FIFO size, sweeps stale objects, constructs ZovCore, and returns 2 on any failure. ZovCore's constructor maps the "-re", "-se" and "-ctl" FIFOs and records largest_reply from the mapped reply size. It never looks at the state those FIFOs are in. If an earlier engine was killed while it held a read block on "-se" or "-ctl", that entry stays in the reading state, and the read index can't move past it. If it was killed between acquiring and committing on "-re", the pending write blocks every other writer. Any request that lands behind either leftover is stuck for good.

The fix has two halves that depend on each other. The first is exclusivity. Before anything is created, run_engine claims the channel name through platform::ObjectClaim. The claim has three outcomes. If another engine holds it, the result is busy and the new engine leaves with a new code, exit_channel_busy. If the claim can't be made at all, the result is failed and the engine uses exit_no_channel, which is the name I'm giving the old 2, and I'll use that name everywhere it's returned. The claim dies with its holder, so a replacement can take over a dead engine's channel. The second half is recovery. Because the claim guarantees this engine is the only reader of "-se" and "-ctl" and the only writer of "-re", the constructor can safely call ReclaimReadBlocks on the two request-side FIFOs and ReclaimPendingWrite on the reply FIFO.

Doing the cleanup in the constructor rather than in run_engine keeps it next to where the FIFOs get mapped. It does mean the constructor's contract changes: the caller must already hold the claim, and the header comment should say so. The claim has to come before sweep_stale_objects and before construction, and it has to live for the whole run. Keeping it as a local in run_engine does that.

Tests should check that a second engine on a live channel exits with exit_channel_busy while the first keeps serving. They should also cover leftovers from a killed holder. A FIFO party process can hold a read entry on "-se" or "-ctl", or hold a pending write, and then be killed. A new engine started after that should still get more requests through than the ring has entries, so that a stuck index would show up.